The fuzz harness for page events rejects any input that has a run of more than 9 digits anywhere in its raw bytes, even after a zero byte that ends the text. Now that the JSON reader handles over-long numbers and a bare "-" without reading past the text, the harness should judge only the text actually parsed. Otherwise it discards useful inputs.

Today the harness scans every raw byte, including bytes past a zero byte, and returns -1 once more than 9 ASCII digits occur in a row. Its comment gives two reasons: the reader overflows a signed 64-bit integer on more than 18 digits, and a 32-bit one on an exponent of more than 9 digits. It also says that what follows a zero byte still counts, because the reader goes on reading past the end. The reader now reads a mantissa too long for an int64 as a double, and it treats a "-" with no digit after it as no number instead of reading past it. So bytes after the text's end no longer matter. The only remaining hazard is the exponent, and the limit of 9 digits covers it.

So I build the juce::String first and count digit runs over its characters with CharacterFunctions::isDigit, stopping where the text ends. The threshold stays at more than 9. I have not checked whether isDigit accepts non-ASCII digits, which would make the count stricter. Input that is not valid UTF-8 is now judged after decoding, which I think is right because decoding produces the text the reader sees. The matching unit test should pin down that an over-long negative number parses as a double, that "[- 5]" still yields -5, and that "[-", "[-]", "{\"value\":-}" and "[- x]" all parse as void.